The comment on MarkupGuard promises more than the guard can deliver. It says the guard never rejects what the parser accepts and, on damaged markup, never measures shorter units. The comment should state the real relationship so readers reason about the ceilings correctly.

The guard follows markup byte by byte with only enough XML syntax to measure units and nesting. The class comment makes two claims. First, within the ceilings it never rejects what the parser accepts. Second, on damaged markup it may measure longer units but never shorter ones. The second claim does not hold up: with only a partial view of the syntax, the guard and the parser can disagree in either direction once the markup is broken. The guarantee worth stating is narrower. For markup the parser accepts, a unit as the guard measures it covers a whole tag, while the parser buffers one attribute at a time. So the guard's measure is at least what the parser holds at once. On damaged markup the two may part, and the parser stops there with its own error.

I am rewording only the comment and leaving the Verdict values and behaviour alone. Any tests or notes that quote the old "never shorter" promise still need a look. A test should probably pin down the whole-tag measure: a tag whose attributes are each small but whose total crosses the unit ceiling should get unit_too_long.